When a data file is opened, ComputeYrange_FileIO never computes a trace's Y range. The raw trace load is a stub that always fails, so every trace without a valid min/max is left unresolved. Traces should be loaded through the real loader, their min/max recorded, and their samples released afterwards.

Today ComputeYrange_FileIO asks AllocateTempBuffer_DataHooks for slot 0 and alerts "ComputeYrange - temp. storage failed." when that hook is nil or returns false. Later, for each trace without YMinMaxValid, it calls LoadRawTraceSeam, which always returns false, so the routine returns at the first such trace. The temp buffer belongs to the display side, so I am moving the allocation to AllocateTempBuffer_DisplayHooks and deleting the DataHooks typedef and variable. Each trace is loaded with LoadTempTrace_DataFile into the display block, limited to State_StimBase.MaxSamplePoints. Its range comes from GetTraceYrange_DataFile over LoadedPoints. That load leaves the trace record untouched, so I clear LoaderByte1 first and set YMinMaxValid only if the range call sets it. Then DeallocateTrace_DataFile releases the samples.

The tree-file fixture's TearDown no longer clears the removed DataHooks pointer. It calls ResetDefaults_DisplayHooks instead, so a test that overrides the display hook does not leak into the next one. The existing no-buffer test now forces the hook to fail explicitly. A new test writes four int16 samples and checks the first trace: its SourceChannel, YMax 300, YMin -7, YMinMaxValid set and TraceData null. It also checks that a trace already marked valid keeps its YMax of -1.